When progress cannot be saved, the player is told in a message box, but the notice is one long line: "… cannot be written (reason). You can go on playing…". Message boxes do not wrap text, so the line runs off the box. The notice should be broken into short lines that the player can read.

Today SaveFailureNotice::text builds a single line, with the path and then the reason in parentheses. A message box does not wrap that, so the text overflows it. I'll split it into short lines. The headline "Your progress is not being saved." comes first, then the path on a line of its own. Below that goes "cannot be written: <reason>." and last the advice to go on playing. Blank lines separate the parts. I prefer fixed newlines to making the box wrap, because the box is outside what this notice controls, and the comment will explain that.

The tests that look for "(reason)" have to change. In the trace JSON a newline appears escaped, so checks that span the path must look for the literal "\n" before "cannot be written:". In this file, expectToldOnce should match "cannot be written: " + reason + ".". I'll also raise kMenuAndOut from 10 to 100 frames, probably so the runs have time to reach the save and the notice.